Everything sits flat in one core directory today: the wire format, OS-facing helpers like beep and realtime, and generic primitives like the auto-reset event and tick clock. That makes layering hard to see and enforce. Group these headers by role so dependencies stay clear, and keep this test building.

This file is a network test covering lost datagrams, a lost Note Off and a multicast burst. It includes the beep header and the wire protocol header from the flat core directory. Both are being moved. The wire protocol header now lives under core's wire subdirectory, together with raw_midi. Beep is going into a platform directory, since it touches the operating system. Realtime moves there too, and the generic primitives such as auto_reset_event and tick_clock go into a base directory. Only the include paths change here. The test's logic stays the same. I also reorder the includes so they stay alphabetical: platform/beep sorts after net/udp_socket.

I could leave forwarding headers at the old paths, but that would hide the layering I want to make visible. So I update every includer instead. That means the server and client engines, the fuzz target, the benchmark, the allocation test and the other network tests. I also still need to check the build files and any remaining includes of the old paths. No new test is needed. What matters is that this test compiles and runs unchanged.